Writing a DXF drawing can report success when it has in fact failed, or can produce a file other programs reject. A small drawing written to a full disk returns 0, because the data sits in the stream's buffer and the failure only appears later. A drawing whose extended-data record is still open, missing its closing brace, is written anyway. Entities given NaN or infinite coordinates, radii, angles, heights or scales are accepted and written as unreadable numbers. Each of these cases should be refused and reported, so hosts learn of the problem when it happens.

Today Dxf::Write refuses only a null stream. It then writes the sections through a GroupWriter and judges the outcome by out.flush() and stream->GetError(). With a small drawing, everything fits in the stream's own buffer. Nothing has reached the disk when GetError is asked, so a full disk goes unnoticed and Write returns 0. Nothing checks whether an extended-data record was left open either. After XDataBegin and an XDataAdd of 1002 "{", the drawing is written with an unbalanced brace. The entity calls, such as Line, Circle, Arc, Text, Insert and Face3D, probably take their doubles as given, so NaN or infinity end up as group values no reader accepts.

For the disk case I add a stream->Flush() after out.flush() and treat a negative result as the same write error, reported through the existing "PDxf: Write error %d on \"%s\"" path. I could leave it to the caller's Close, but then Write's return value would still lie. Write is the one call that claims the drawing is stored, so it should own the check.

For the open record I refuse in Write, early and before anything is emitted, with "PDxf: Write: XData is not closed". Closing the record silently would mean guessing the host's intent and inventing braces. Refusing leaves the drawing usable. Once the host adds the closing "}" and calls XDataEnd, the same drawing writes out non-empty. Write can use the openXData_ state the object already keeps.

For the numbers I refuse at the entity call, not at Write. The existing refusal table states the rule that a refused call is reported and adds nothing. Refusing early names the offending object in the report, while the rest of the drawing still writes. The report reads "PDxf: Object \"LINE\" has a number that is not finite", with the object's DXF name in place of LINE. Where this check lives still needs a look. It probably belongs in one helper that every entity call passes its doubles through. It must cover every numeric argument, not just coordinates: a circle radius, an arc's end angle, a text height, an insert's rotation, and a face's corners, including negative infinity.

The refusal table gains one case per entity kind. The first case matches the full message, and the others match the "Object \"NAME\" has a number" part with their own names. Each case also confirms that the drawing gains nothing. A separate test opens an XData record, checks that Write yields an empty text and the "not closed" report, then closes the record and expects output.

For the disk, I open /dev/full with both STORAGE_IO_FILE and STORAGE_IO_FILE_BUF. Write must return -1 on each and log "PDxf: Write error", which covers both the unbuffered and the buffered stream. That test depends on a system that has /dev/full. The existing test that writes to an unopened memory stream already expects the "PDxf: Write error" report, next to its check for "PDxf: Write stream == NULL". A comment on the /dev/full test notes why the small drawing matters there: it fits the buffer, so only the flush exposes the full disk.